Animation playback drifts away from the music. Today the frame clock follows only the system tick clock, so a sound device running slightly slow, a stall, or a jump in the music leaves the pictures out of step with what is heard. The wanted behaviour: while music plays, frames stay within about a frame of the heard music, and they recover quickly after stalls or jumps. When the music stops, playback carries on smoothly without a burst of catch-up frames. A slow machine should drop drawn pictures rather than fall behind the music.

Right now smoothClock only chases the tick clock. Each iteration it closes half of the lag between smoothedTimeMs and GetTickCount() minus startTick. The fixed-step loop then steps simulatedTimeMs up to smoothedTimeMs. Nothing ties this to the music, so any difference between the sound device's clock and the tick clock builds up. I want a pluggable clock that the application header can hold: a std::function that writes a time in ms on the fixed-step scale and returns false when it has none. MainState can install it on enter and clear it on leave.

While the source answers, I set smoothedTimeMs from it directly rather than halving toward it, because halving would keep the clock one iteration behind an already smooth source. I reject values far outside the int range. I also add a display lead, a running average of the time from the clock reading to the frame being on screen, so that the frame drawn is the one due while it is seen. When the source stops answering, I rebase startTick so the tick clock continues from where the source left the clock, with no jump. resetClock clears followedSource. While following the source, fixedUpdate skips drawing if a backlog remains. The test should drive a fake heard position that runs slow, stalls and jumps. It should check that frames stay within a frame once settled, that no iteration takes more than four steps, and that the handover to the tick clock runs at the normal rate.